On retail bills, the per-line values that belong only to retail (the amount before rounding-off and the rounding-off itself) get lost when the working lines are read back. Lines are also appended without those values ever being set. So what gets saved does not match what the grid charged, and the stored total comes out wrong. Every line of a bill kind should carry that kind's own line values, starting at zero, and keep them when it is saved.

Today WorkingLines::append sets the common fields and then copies whatever sits in line.extra. A fresh line with no extras therefore never gets the kind's own columns, which for retail are mlqje and ml. The new retail money rule reads "ml" and writes "mlqje", and I would rather those cells hold zero than null when the calculation first runs. Going the other way, lines() builds each BillLine from the fixed fields alone and drops extra entirely. Anything stored from those lines loses mlqje and ml. That is probably why the stored retail totalMoney has not matched what the lines charge. I expect the test that now checks 175 depends on this.

I don't want to hard-code the retail column names. I take them from m_kind.storage.lines, keeping only the entries whose field is LineField::Extra, so other kinds with their own columns get the same treatment for free. In append, the zero defaults go in before the loop over line.extra, so values that come in still override them. In lines() I collect the column names once, outside the row loop, and read each one as a double. That means a null cell turns into 0. A kind with no Extra columns behaves exactly as it does now. A test should append a retail line with no extras and check that mlqje and ml both read 0. It should then round-trip a line with a nonzero ml through lines() and check that the value survives into storage.